The checks that decide whether the uninstall log frozen into the tail of a file can be trusted exist only inside the code that reads a file on disk through a Windows handle. They check for a sound length, a whole program in front of the log, and text that starts with a section. Nothing else can reuse these checks, and they cannot be exercised against bytes held in memory. I want the same checks, with the same reported problems and the same reads, usable with any source of bytes, so that the on-disk reader and tests share one definition.

Today `ReadFrozenLogText` takes the file size and then does everything inline. It reads the last `kLogLengthSize` bytes when the file is that large and hands the length to `PlaceOfFrozenLog`. It then reads the program headers, up to the smaller of the log offset and `kProgramHeaderReadSize`, and rejects with `kNotAProgram` when `ProgramImageEnd` fails or ends past the log offset. Finally it reads the text and rejects with `kNotText` when `LooksLikeLogText` says no. Every read goes through `ReadFileAt` on the open handle, so the logic is welded to Windows file I/O.

I'll lift the sequence into a template in the header, next to `PlaceOfFrozenLog` and `LooksLikeLogText`. It takes the file size and a `readAt(offset, buffer, length)` callable that reads exactly `length` bytes or fails. A template rather than a `std::function` keeps the call cheap and lets the file reader pass a small lambda over `ReadFileAt`. The on-disk function then shrinks to opening the file, getting its size, and delegating. I'll set `problem` to `kUnreadable` at the start, so a failed read of the length reports that without relying on the caller. A file shorter than the length field still leaves the length bytes zeroed and lets `PlaceOfFrozenLog` decide. In the header I'll write the header-size bound as a plain comparison instead of `std::min`, probably to keep `<algorithm>` out and avoid any `min` macro from Windows headers. The header gains `<vector>`.

A test should drive the template from an in-memory buffer. It should check that a good tail returns the text with `kNone`, and that a length cutting into the program gives `kNotAProgram`. It should also check that non-section text gives `kNotText`, and that a failing reader at each of the three reads gives `kUnreadable`. Hand-edited logs in the fault tests should still be caught the same way through the file path.